In the desktop build, the stage editor cannot prove or rate the stage being edited, because the desktop program never gives the editor a prover. Authors there should be able to ask whether a stage can be cleared and how often casual players clear it, just as the editor now supports.

The desktop main sets up a kolvar::Backend with edit pointing at RunEditMode and an open callback, but it leaves the backend's new prover slot empty. RunEditMode fills the editor's prover only when backend.prover is set. An empty slot means the editor offers no proving, so desktop authors never see the feature. The headless runner wraps a thread runner in a waiting runner because its clock is virtual and scripts must see answers after the same frames on any machine. The desktop runs in real time, so it should use the plain thread runner from MakeThreadProofRunner and let the editor poll progress frame by frame without blocking.

I include editor/proof_runner.h and set window.prover to a lambda that takes data_root and returns MakeThreadProofRunner(data_root). The unique_ptr it returns converts to the shared_ptr the Backend slot expects. A quick check should confirm that the editor on desktop reports it can prove, and that a proof runs without freezing frames.